Bodies in a drawing are drawn in wireframe with their edges only. A cylinder, cone, sphere or torus shows nothing across its face, and a whole sphere or torus, which has no edges, draws nothing at all. The CAD application draws isolines across such faces, as many as the drawing's ISOLINES setting asks for, and our view should do the same. The body's transform is also misread as drawings write it, so the scale and placement come out wrong. Damaged modeler data must still cost only the face it touches, never the body's edges.

The reader walks the records for edges, and `transform()` then finds the body's third link and reads the matrix with `number(t, i)` and `vec(t, 9)`. Those helpers skip the usual header of `prefix_` fields. A transform in the newer forms has no identifier link, so its header is one field shorter, and every number read from it lands one place off. I have to fix this first. Isolines placed through a wrong scale and translation would be wrong everywhere.

I do not want a header length keyed to the version. I will anchor on the first non-empty word, which is the rotate flag. The thirteen numbers come just before it: nine matrix entries, the translation, then the scale. The oldest form writes its flags as numbers, so no word turns up there. In that case I fall back to `prefix_`, where the usual header length holds. If a word appears before index 13, the record is too short, and that is Malformed. A missing scale means one. I will put this in a `transformOf` so that `transform()` only has to find the record.

For the faces, `read` gets a second pass over the "face" records. The last link of a face is its surface. I take cone-surface, sphere-surface and torus-surface, place each through the body transform, and gather them into `curvedFaces`. Every other surface, the plane among them, gets nothing. The rendering side draws n lines around each face's axis, and on spheres and tori up to n parallels as well.

A cone needs an extent along its axis. I walk the face's loops, the coedges in each loop and each coedge's edge, and collect the vertex points. The lowest and highest level along the axis give h0 and h1. The size of the base ellipse at those levels gives k0 and k1. This covers a cylinder bounded by two circles.

If all the vertices sit at one level, as on a cone closed only by its base circle, I place the apex from the half-angle's sine and cosine. Those follow the base interval, which may be written as words, so I try field 10 and then field 12. I accept a pair only if its squares sum to one. A zero sine or zero cosine means a cylinder cut flat, and that face gets no isolines. Which side of the base the apex lies on is a guess, and the comment should say so. I accept two simplifications and write them down. Cone isolines run the whole turn even on faces cut along the axis. Spheres and tori get isolines only when whole, meaning their loops carry no vertices.

The loop walk needs a bound. Links in a damaged body can form cycles, or many faces can share one long loop. A mutable counter `walked_`, shared by all faces and capped at four times the record count, stops both cases with Malformed. Each face's handling is wrapped so that a Malformed face loses only its isolines. Its edges are already in the output. Zero-length axes and degenerate cones also throw Malformed. The rendering side clamps the count and keeps a total budget as well, and `entitiesOfBody` now takes the isoline count. Its callers probably need a look to pass ISOLINES through.

The test should use a body scaled by 2 and moved by (100, 0, 0) through a transform with no identifier link. It needs a cylinder with two loops, a cone closed at its apex by a point, the same cone with only its base loop, a whole sphere and a whole torus. Each of these should yield its face with the expected levels and radii. A bounded sphere and a plane should yield none. The test should also check that the body's edges survive a face the reader cannot follow.